When a burst of lookups hits the table cache at the same moment and the table is stale, some lookups occasionally start a second read. This happens when a lookup saw the old table just before a fresh fetch stored its result, then asked for a fetch just after that fetch finished. That second read waits out the minimum gap, which slows lookups and adds reads for no gain. A fetch that began no earlier than the lookup already answers it, so the lookup should take that table instead of reading again.

Today find takes its snapshot of the table, finds it stale or missing the socket, and then calls flight_.get([this] { return run(); }). Single-flight only merges callers whose fetches overlap. Take a lookup that read snap just before the first fetch stored snap_, and that reaches flight_.get just after that fetch ended. It starts a new flight. run then spaces the read by the gap rule and sleeps. The lookup already has a table at least as new as it needs, because a fetch that began at or after the lookup's start can't have missed its socket. I'll check inside the closure passed to flight_.get, under mu_. If snap_ exists, differs from the snap this lookup saw, and its taken is not before start, I return it as a fetched with that time and no error, without calling run. Doing it inside the flight means any joiners of this flight get the same answer. The condition is !(snap_->taken < start), so a fetch taken exactly at start counts. Keeping the lock out of run matches the header's promise that no fetch, sleep or wait happens under the lock. The class comment needs a line describing this.

The test releases 16 lookups through a latch, alternating web and dns, for 200 rounds. Each round advances the clock 1s so the previous table is stale. Each round must resolve every lookup with the right pid and add exactly one fetch, and slept() must be empty at the end. Many rounds make it likely that some lookup lands right at the fetch's end.